Recovery loses rows when a partly written commit appended leaf pages beneath an interior page that is not the root's last child. The root still holds the divider, but the inner page no longer points to the new leaves. Today those rows land in lost-and-found, because only rows above a table's highest rowid count as possibly appended. A second case fails too: when the root's divider comes from a newer version of the file, an interior child's first cells fall outside the range it is given, and their leaves' rows are lost. Both groups of rows should return to their table.

Right now, when `WalkTree` decodes a leaf that fits, it records the leaf's last rowid in `tops_` and keeps the largest one per table. `AboveTop` then accepts any rowid above that maximum, unless the freelist is damaged. That check feeds the fallback pass of `ChooseTable` and the deferred placement, where a row also counts if it sits in the table's missing ranges. The idea is that rows above everything the tree holds may sit on pages a torn commit appended without linking them in.

That idea only covers the root's rightmost path. Suppose an inner interior page loses its last few cells while the root keeps its divider. The walk then gives the inner page the full range up to that divider, and reaches leaves that end well below it. It records no missing range, because every pointer it follows is valid. The rows between the last reached key and the divider are in neither `missing` nor above the table's top. So the scan of unreached pages cannot place them. The fix is to generalise "top" into "tail". For every leaf that is the right child of its parent, or the root itself, I record the range from its last rowid up to the `hi` bound it was given. Along the root's rightmost path `hi` is `kMaxKey`, so the old behaviour is a special case. `InTail` replaces `AboveTop`: it looks for a recorded range with a start below the rowid and an end at or above it. With the ranges sorted, an `upper_bound` finds the last range starting below the rowid, and I check the rowid against its end.

To know which leaves qualify, `WalkTree` needs a `last_child` flag. It defaults to true, so the root counts, and the right-child call keeps the default. Children reached through interior cells get false. I don't pass the flag down, because the right child of any interior page ends exactly at that page's `hi`, wherever that page sits. The vector per table is built during the walk and sorted once the walk of that table ends, next to the existing sort of `missing`. The freelist-damaged guard stays as it is: a lost trunk could hide pages deleted from the end of any such range, not only the top.

The second fix is in the interior-cell loop. A cell that fails to parse and a cell whose key falls outside `(prev, hi]` currently hit the same branch and are dropped together. I split them. An unparsable cell stays dropped. An out-of-range cell still isn't walked, since its key can't be trusted for this range. But its child pointer probably is correct, so I claim the child for this table when it has no owner yet. The unreached-page scan then picks it up through the hint in `ChooseTable`, and I don't have to invent a range for it.

Edge cases to check: a table whose root is a leaf gets a single tail up to `kMaxKey`, the same as before. Damaged files could produce overlapping tails. Then only the last range starting below a rowid is consulted, which I accept. The comments on `ChooseTable` and the member need rewording, and the `above_top` parameter becomes `in_tails`.

Tests should pin both scenarios. Cut the last three children from the first of two interior pages of a wide table, and expect its rows back. Raise the root divider over the right child's first keys, and expect those rows back too. The existing root-level cut should keep passing through a shared helper, and so should the freelist-trunk cases.